When the user picks a different SoundFont while the built-in synth is open, the engine today has no way to reload on its background starter. The choice only takes effect at the next start, if at all. Picking a SoundFont should load it straight away on the starting thread. Notes sent during the reload should be kept and played once the engine is ready, and a pick made while a start is already running should not be lost.

Today DeferredSynth::open() is the only way to run engine.open() on the starter thread. It clears pending, marks the state as starting, waits for any earlier start to settle, and spawns run(). run() calls engine.open() once and then checks wanted under the lock. I want a restart() that does the same work for an open device, so I am moving the shared tail of open() into startThread(guard). If the device is not wanted, restart() does nothing. If a start is already running, I can't spawn a second thread. Instead I set an `again` flag, and run() loops calling engine.open() while again && wanted. It drops the lock around each open so send() can keep queueing into pending.

Two edge cases matter. First, a close during the loop has to end it, which is why wanted is part of the loop condition. Second, startThread() resets again, so a stale request doesn't cause an extra open. The header needs the new flag and declarations. Tests should check that a restart during starting opens the engine exactly once more, and that messages sent meanwhile are delivered in order afterwards.